If the game is killed while it holds the short-lived lock that two starting copies use to take turns, that lock file stays behind. After that, every later start is told the save is in use and cannot play. A stale turn lock should be cleared the same way a stale save lock already is.

Right now SaveLock::acquire creates a QLockFile on the path plus ".rmlock" so that two copies take turns removing a stale save lock. If turn.tryLock(0) fails, acquire returns InUse straight away. That lock is only meant to live for an instant. But a copy killed while holding it, or a power cut that leaves it empty, leaves a file that nothing will ever remove. From then on every start is refused. The fix is to treat the turn lock like the main one: on a failed tryLock, call turn.removeStaleLockFile() and try once more. Only if that also fails is the save in use. I'm keeping the removal of the main lock as its own step after the turn is won, so that failure still returns InUse.

In the existing SaveLock test that plants an empty or garbage save lock, I'll also create an empty ".rmlock" file. Then I check that acquire still gives Play and that the lock written afterwards is ours. That covers both damaged locks left at once.